The window tests reach straight into TForm1's public widget members (Form->BtSimul, Form->ListView, Form->EdNbrTruncate and so on). That ties every test to the form's member layout and keeps those widgets public only for the tests' sake. We want the tests to find the buttons, list, edits, combos, actions and folder list by the names the form gives them, so the form's internals can change without breaking the suites. The tests should still drive and check exactly what they do today: clash marks, error counts, stopped passes, titles, scrolling, records and command states.

Today the clash-marking tests set up the form by calling methods on its members directly. FilterDirectoryListBox1 gets the temporary folder, LstBoxActions picks the truncate action, ComboTruncateTo and EdNbrTruncate set the length to 3, and BtSimul, BtRename and BtCancel are clicked. Marks() pulls the TClashMarks delegate off Form->ListView. The sibling suites do the same thing: the title and scroll tests, the pass-record tests and the run-control tests. Every one of them needs TForm1 to expose these widgets as public data, and that is the coupling I want gone. Probably the form's widgets are about to stop being public members. Each place that names them has to move to a lookup that doesn't care how the form stores them.

The lookup I want is test::Named<T>(form, "objectName"). It finds the child with that object name and casts it to the expected type. I'm not adding a new accessor on TForm1 for each widget, because that would just swap a public field for a public getter and keep the same coupling. A name lookup only depends on the object names the form already assigns. I still need to check that every widget and action used here really has setObjectName called with exactly the string the tests use, including the actions RenameItem, SimulItem, UndoItem, StopItem, SaveAsItem and ClearResultItem. Those are QActions, not widgets, so the lookup has to work over QObject children and not only QWidgets.

The types need care. SpBtUndo is a QToolButton, not a QPushButton. ListView has to come back as TResultListView so that TableModel() and itemDelegate() are still reachable. The folder list must come back as TFilterDirectoryListBox for SetFolder. In Form1RunControl the form is held as const TForm1&, so Named must accept a const form and still return a pointer the test can query for isEnabled. If a name is misspelt or the type is wrong, the helper should fail the test loudly rather than hand back a null that crashes later inside a WaitUntil lambda. That turns a refactoring slip into a clear message.

Some lookups now happen inside polling lambdas. Examples are the BtSimul isEnabled wait in AStoppedSimulationIsNotMarked and the ListView row-count wait in the scroll test. That repeats a child search on every poll. For a test window that cost is negligible, and it keeps each call site self-contained. Marks() becomes a small multi-line function because the lookup makes the expression longer. Where a test already keeps a pointer, like the scrollbar `bar`, I leave it as it is.

Nothing about what the tests assert changes. Clash marks and the panel count still appear and then go when truncation widens to 20. Rename errors still read "4 errors". A stopped simulation is still never marked. The title still counts and resets to "Veltrane". The list still follows new rows unless scrolled away. The pass-record file gains a support include alongside this, and its destroyed-window test is renamed, but that belongs to its own work. Here I only swap the member access for name lookups.

For verification, the suites should pass unchanged in behaviour. Each named lookup should resolve to a live object of the stated type. A deliberately wrong name should fail clearly rather than crash. Once they pass, the form's widget members can be made private without touching these tests again.